The main window owns more than it should. It builds and fills the lines-in-view table, opens measured files, brings the comparison window forward, and wires file drops onto the run's other windows. Because of this it has to know the comparison, measurement, options and about windows directly. Those auxiliary windows belong to the program object that owns them. The main window should ask that owner for each command and keep only its own strip, panels and controls. Dropping a measured spectrum on any of the run's windows must still open it in the measurement window.

Today MainWindow::attach stores the ProgramWindows pointer and registers drops on itself. Program::comparison then calls main_->acceptMeasuredFileDrops, and the drop handler goes back through MainWindow::openMeasuredFile to windows_->measurement(). MainWindow also lazily creates its own LinesWindow, hands it the file chooser, connects lineActivated to zoomAboutLine, and refills it in updateLinesWindow on each showPassTexts while it is visible. To do all this it includes the comparison, measurement, options and lamp-colour headers. showComparison and showAbout/showOptions reach into the concrete windows to show, raise, activate or exec them.

I'll move drop registration into Program::acceptMeasuredFileDrops. It uses AcceptMeasuredFileDrops with a lambda to openMeasuredFile, which calls measurement().openFile. The constructor registers the main window right after attach, and comparison() and the new linesInView() register theirs. Program gains showOptions, showAbout, showComparison, showLinesInView, chooseMeasuredFile and openMeasuredFile, with a small BringForward helper for show, raise and activate. MainWindow's commands become one-line forwards guarded by windows_, and its linesWindow() returns windows_->linesInView(). That call is unguarded, so it relies on attach having run; I'll check the callers. linesInView() builds a LinesWindow from the session and parents it to main_ so it still closes with the main window. It keeps the zoomAboutLine connection. I'd rather not leave filling inside MainWindow behind a getter, because the constructor now takes the session. That probably means the table refreshes itself from session signals, so fillLinesWindow and the showPassTexts hook go. That needs a look in the LinesWindow sources, along with where the file chooser now reaches it. elementText is replaced by SymbolAndName from element_names.

Tests should pin down three things. A file dropped on the main, comparison or lines window opens in the measurement window. showLinesInView creates the window only once. The table follows element and view changes without the main window pushing updates.